Practice stage and game speed can't be set from the in-game options overlay, so trying a later stage or playing slower means going outside the game. The overlay should offer both. Practice stage steps from off through the stages. Game speed steps in tens of percent down to 50. The next game started from the title should begin at the chosen stage and run at the chosen speed. Existing key rebinding must keep working with the longer menu.

The overlay tests drive it with scripted key presses. RebindsKeysAndRefusesConflicts opens the overlay with TAB and presses DOWN ten times to reach the fifth binding row, then rebinds and checks which key still fires the special. The overlay is gaining two lines ahead of the bindings: a "Game speed" number row, 50 to 100 in steps of 10, and the practice-stage row, which the game registers at start through a new hook on the overlay. That shifts every binding line down by two. Without a fix, ten DOWNs would land on the wrong line and the conflict checks would test the wrong thing. So that count becomes twelve. The rest of the script stays the same.

I also want a test that pins the new rows end to end, not just their layout. From the top, six DOWNs should land on Game speed. Two LEFTs take it to 80, which probably means it starts at 100. One more DOWN reaches the practice row, and three RIGHTs step it from off to stage 3. Then TAB closes the overlay and the usual ENTER starts the game, and the dump is checked. The scene should be 4, which is stage 3, practice_stage should be 3, and game_speed should be 80. This checks that the overlay stores the values and that the game start uses them. Ordering in the script matters: the overlay is worked before the game starts, because the speed and stage are taken when the game begins.